The file I/O layer can only flush a whole file system at once. That also waits for every other program's unwritten data. Callers that must flush several rewritten list files use their own helper instead. I want one file I/O call that flushes several open files one by one. Any injected sync fault should be decided before any file is flushed, so fault tests behave predictably.

Right now `SyncFileSystem` asks one Sync fault point for the descriptor. It then calls syncfs(2), retrying on EINTR. The list code does not use it. Its `SyncFiles` helper runs `fileio::Sync` on each descriptor, because syncfs would stall behind unrelated writers. That helper asks each fault point only just before that file's fsync. So a fault planned for a later file turns up after earlier files are already flushed. I am replacing `SyncFileSystem` with `SyncAll(const std::vector<int>&)`. It first asks `DescriptorFaultFor(TFileFaultOp::Sync, fd)` for every descriptor in order and returns `Fail(err)` on the first hit. Only then does it fsync each descriptor, retrying on EINTR and returning -1 on any other error. An empty list simply returns 0.

The header needs `<vector>`. `SyncFiles` goes away, and `PutCopies` calls `fileio::SyncAll(rewritten) == 0`. It still reads errno right after, so the failure path must leave errno set. I still need to check for other callers of `SyncFileSystem`. A test should cover three cases. A fault on the second descriptor fails the call with the injected error. An empty list succeeds. A plain success returns 0.